In a demonstration, pressing Back on the account mapping leaves the wizard on a pairing code screen that can no longer go on, so the user has to press Cancel there too. Back should instead return straight to discovery, in either role, with the demonstration's pairing started again.

Today Session::goBack, on userMapping, calls the pairing leaver, which runs pairAgain(), and then returns. For a real peer that is right: a new migration starts on discovery. A demonstration's made-up peer, though, apparently leaves the wizard on the pairing step with a code that cannot complete. That is why this UI walkthrough, which probably runs against the demonstration's mapping (mchen → maya.chen), has to click cancelButton between the back clicks.

I will make the leaver return whether it began a new migration. A new PairingController::leavePairing keeps pairAgain() for a real peer and returns true. For a made-up peer it resets the pairing manager and the controller and returns false. goBack then continues by itself and maps the pairing step to discovery, so the code screen is never revisited. I prefer this to special-casing the demonstration in pairAgain(), because Try Again has its own meaning. The AppState wiring and the header comments follow the new bool-returning PairingLeaver.

The walkthrough's Back-to-welcome sequences from the manifest and from userMapping lose their cancelButton. A demo-mode test should pin down three things in both roles. Back lands on discovery. The pairing is no longer confirmed, locally or on the controller. Pairing again works.